When a window repaints and finds that its drawing scale has changed, it works out the wanted scale once to decide whether to rebuild the back buffer, then again to build it. The two answers can differ, and the work is repeated. Each repaint should settle on one scale and build the back buffer at exactly that scale, with behaviour at creation and on resize unchanged.

Today `paint` calls `wantedDrawingScale(window)` to compare against `window->drawingScale`. If they differ it calls `sizeBackBuffer`, which calls `wantedDrawingScale` again and stores and uses that second result. So the value that triggered the rebuild is not the value the rebuild uses. If the wanted scale depends on state that can shift between the two calls, probably monitor or DPI information, the buffer could be resized to a scale other than the one that prompted it. Even when nothing shifts, the query runs twice on the paint path. I'll have `sizeBackBuffer` take the scale `k` as a parameter and just store it in `window->drawingScale`. Then `paint` computes `k` once, compares, and passes that same `k` on. I considered caching inside `sizeBackBuffer` instead, but passing the value makes the decision and the action visibly share one number.

The other callers, `create` and `sizeClientArea`, have no prior comparison, so they simply pass `wantedDrawingScale(window)` directly. Their behaviour stays the same: the client size is set to `screenWidth` by `screenHeight` and the surface to those times `k`. A test should check three things. When the wanted scale changes, paint resizes the back buffer to `screenWidth * k` by `screenHeight * k` and records `k`. When the scale is unchanged, no resize happens. Paint queries the wanted scale only once.